The collection view's flow layout only scrolls vertically, so there is no way to build a horizontally scrolling strip or carousel of items. Apps ported from the platform set the layout's scroll direction to horizontal and expect items to fill columns top to bottom, with columns running left to right and content growing in width. That setting should be supported with the same spacing, inset and centring rules as vertical flow.

Today the flow layout's prepare() measures the usable width from the collection's bounds minus the left and right content insets. It lays out each section with layOutSection(width, top, metrics), stacks sections downward, and reports a content size of width by the final top. Nothing in the header lets a caller choose an axis. The wrapping, spacing and centring rules in layOutSection are already tested, so I would rather not write a second copy of them. Horizontal flow is the same problem with the axes swapped. I can transpose the section metrics: swap each item's width and height, and rotate the insets so that the left inset becomes the leading one and the top inset becomes a side one. I then run the vertical routine against the available height, starting at the section's left edge, and transpose the resulting frames back.

That gives a static layOutSectionHorizontally beside layOutSection, a stored direction that defaults to vertical, and a setter that calls invalidateLayout(). prepare() also has to compute the height available inside the content insets, pick the routine by direction, and report its content size as running length by height when horizontal. The collection view probably caches prepared state by width only, and that now needs to key on the full size. A test should check exact frames for a small horizontal section, including a lone item centred in its column. It should also check that a horizontal collection's content height equals its bounds height while its content width grows past the bounds width.